The batched (unity) build breaks because this Butterworth filter's file-local pi constant shares its name with pi constants in other files compiled into the same unit. It should build cleanly there, with the filter's coefficients and output unchanged.

Today the anonymous namespace holds a double `kPi` of 3.141592654, which `compute_coefficients` uses in `c = 1.0 / std::tan(cutoff * kPi / sample_rate)`. In a batched build, several source files share one translation unit. Other files are moving to a shared float `kPi` in a common header. If this file is batched after them, both `kPi` declarations are visible, and the unqualified use probably becomes ambiguous or picks the wrong one. A neighbouring file solves the same clash by renaming its double to `kPiDouble`.

I could drop this constant and use the shared one. But that one is a float with fewer digits, and using it would shift the cutoff mapping slightly. This value is the nine-decimal pi the filter was tuned with. So I rename it to say exactly that, add a comment explaining it, and keep the digits. `kSqrt2` keeps its name for now, though it could still collide later. A test should check that the coefficients for a known cutoff and sample rate stay bit-identical.